After a RUR-based isolation, each root comes back as one interval vector laid out as [t, m constraint values, n coordinates]. Callers instead need the coordinates and the constraint values as separate lists, one vector per root. They also need to keep the list they passed in. Today nothing in the driver does this split, so each caller would have to slice the boxes by hand and risk losing endpoint precision. The driver should provide the conversion, with each interval end keeping its precision. It should also fail clearly when a vector is too short.

The zero-dimensional driver can already compute and close out a RUR, but the isolated boxes it produces mix the parameter t, the m constraint values and the n coordinates in one vector. I need a routine, isole_u_2_isole_g, that takes eqs and ineqs and returns three lists. eqs_u gets a copy of the old eqs. eqs gets the trailing n coordinates of each box. ineqs gets entries 1 through m, and stays empty when m is 0. The function returns 1.

For copying I'll use vect_ibfr_copy_p, so each endpoint keeps its own precision. The coordinate and constraint parts come from a temporary vect_ibfr that points at a slice of the source elements, which avoids a hand-written per-entry copy loop. If precisol is above the default, I raise the default precision only while the deep copies of ineqs and eqs are made, then restore it. The work is bracketed by mark_heap and zd_close, and the three result lists are set as roots so they survive the close. A vector shorter than 1 + m + n is a fatal failure rather than an out-of-bounds read. The header gains the declaration, plus the copy helpers for reuse, and includes the isole_drivers header.

The test should cover m = 0 and m = 1, with two boxes whose entries are 10r + i. It should check that eqs_u holds the original single vector with value 7, and that eqs then has two entries. The last coordinate box should start at 11 + m, and its second entry's right end should be 12 + m. ineqs should hold two vectors of dimension 1, the last starting at 11, when m is 1, and be empty when m is 0.